The "Erase All Color From Picture" command does only part of the job. After it runs, the picture is not marked as changed, so the erase can be lost without any save prompt. It also leaves the current tool as it was. The command should do three more things. First, it should always switch to the paint tool, even when the user cancels the question. Second, it should mark the picture changed only when something was actually removed. Third, when Ctrl is held, it should also reset the recorded symmetry part changes. A picture with no paint must keep its list and its colours in use.

Today `EraseC` is a free function that takes an `EraseEnv` bundle and a `SilentErase` flag. Unless it is silent, it asks "Are you sure?" with OK/Cancel and returns false on anything but OK. It then packs pending deletions if `PackFrom > 0`, and closes an open record through `hooks.closeOpenRecord`. After that it calls `RemovePaintRecords`, clears `ColorsInUse`, zeroes `InUseCount`, and calls `hooks.drawAll` when not silent. The tests drive it through a `CountingHooks` stub that counts closes and redraws.

The env only carries the list, symmetry state, colour state, host and two hooks, so the function cannot reach the editor's state. It cannot set the picture-changed flag, select the paint tool, or see whether Ctrl is down. That is why the command leaves the picture looking unmodified and the tool unchanged. It also clears the colours in use even when the picture had no paint at all, which is wrong for a no-op.

I could widen `EraseEnv` with more fields and hooks. But that copies state the editor's tool object already holds, and every caller would have to fill in the new fields. I would rather make `EraseC` a member of that tool object, called as `t.EraseC(...)` with a named silent-or-ask argument instead of a bare bool. It then reads the editor and host directly and redraws through the same UI interface the other tools use. `RemovePaintRecords` stays a free function over the list and symmetry state. The Ctrl behaviour becomes a small free helper that walks the list. For every `kCodeSymmetryChg` entry whose G1 is greater than zero, it sets G1 to 0.0f and reports whether it changed anything. An entry with a negative G1, which opens the symmetry block, must stay untouched. The old body of `EraseC` in that file goes away.

The edge cases are mainly about when to flag a change. After the question, the paint tool is selected whether the answer is OK or Cancel. On Cancel, the list, `InUseCount` and redraw count stay as they were, and `PicChanged` stays false. On a picture with no paint, the erase succeeds but removes nothing. In that case the list stays byte-identical, the colours in use stay, and `PicChanged` stays false. With Ctrl held on that same picture, the positive part change is reset and the picture counts as changed. The silent path still must not ask or redraw, but it does set `PicChanged` when paint goes. Packing and closing the open record before removal still have to happen. Since the hook counter is going away, I'll check the result instead: `PackFrom` at 0 and a well-formed list.

Other code has to follow. The editor's menu action and any caller of the old signature need updating. The test scene should derive from a colour-aware fixture that provides `useColours`, the editor (`ed`), the UI counter (`cui`), a `host.ctrl` switch and a way to pick a tool. I'll look at the menu wiring to make sure it passes the asking mode and does not redraw twice.

The tests should pin down several things. The silent erase removes paint, clears the colours in use and sets `PicChanged` without asking or redrawing. Cancel leaves the picture alone but selects the paint tool. After choosing the polyline tool, OK redraws once, sets `PicChanged` and selects paint again. A paint-free picture keeps its list and colours and stays unchanged. With Ctrl, G1 at `n - 1` becomes 0.0f and G1 at `n - 2` stays -2.0f. The symmetry-after-fill and pack-and-close cases should keep passing through the new entry point.